Every caller of the player's settings store passes its own default when it reads a key, and whichever reader comes first decides what gets written. Two windows can disagree on the same key's default, and a misspelt key quietly becomes a new setting. A password protected under another account reads as simply missing, and the user is never told. I want each key to have one default for a new configuration, and keys outside the known set to be refused. Values that cannot be read should be reported by name, never by their text, and left as stored.

Today a read goes through GetSettingDefault(key, default). A missing key, or one holding "ZRKDefault", takes the caller's default, and that value is written back. After that the stored value wins, so a second caller asking AutoPlay with "False" still gets "True". Mailbox gets "123" from whoever reads it first. The FTP logon in MailboxList passes an empty string for Server, Mailbox and Password, and a "21" for FTPPort. It then checks a negative port itself. Nothing checks the key name, so a typo such as "Servr" is read and saved like any other key. The existing test even treats a value protected with another key as "reads as missing".

The root cause is that defaults live at the call sites and not with the keys. I could keep the default parameter and add a check that callers agree. But that still leaves the number duplicated at every caller, and it does not catch a misspelt key. So I am moving to one settings schema. Each key gets a kind (text, flag, port, position) and a new-configuration value, and reads take only the key. StoredSetting returns the stored value, or the schema's value, and writes that value when the key is missing or holds "ZRKDefault". SettingValue gives what the windows use. UnreadSettings lists what could not be read. A key missing from the schema throws std::out_of_range, both on save and on read.

The new defaults change what users see. A new configuration knows no server, mailbox or return address. Mailbox therefore becomes empty and is stored as an empty string, not "123". The configuration dialog shows "123" only as a greyed placeholder, and the server and return-address boxes offer examples too. TrackDelay's default is "False", and "ZRKDefault" there is replaced by "False" on disk. POPPassword keeps "Quillmorn" as its value.

There are edge cases to keep straight. An empty stored text is a value of its own and must not fall back to the default. A password protected under another key has to give the new configuration's value, and it appears in UnreadSettings as "POPPassword (cannot be read)", with no text. The stored "PROT1:AAAA" must stay in the file untouched, so a later fix on the other account is not lost. A non-password key that happens to start with "PROT1:", such as Mailbox, is plain text and must come back as it is.

Callers need updating. MailboxList::FTPLogon reads through SettingValue. SettingPort drops its default argument, so the logon can pass the port straight on without a negative check. The dialog tests switch to StoredSetting, and the failed-registration test now fills in a return address. A broader generated test is worth adding. It should walk the schema and store each odd value a kind may meet: blank, "Null", out-of-range ports, positions beyond 32 bits, fractions, lower-case flags and foreign protection. It should then check that the main window names each unreadable value once and leaves the file unchanged, apart from the values the player writes itself.

In this file the tests should pin down several things. A missing AutoPlay and a "ZRKDefault" TrackDelay are written with the schema's values. A blank POPPassword stays blank, and a "ZRKDefault" Mailbox becomes empty on disk. Unknown keys throw on both read and save. For passwords, the test checks that the clear text never appears in the file, that the "PROT1:" prefix does, and that the file has no group or other read or write permissions. It also checks that a foreign-protected value is reported by name, yields the default and stays stored.